The Compare With... test has to drive the real file dialog from a timer. It finds the modal QFileDialog, selects a file and calls accept, which is fragile and tied to the platform. Tests need a way to supply the second level's file directly and still go through the same command.

Today the Compare With... command asks for the second level through a file dialog, and a test can only answer it by polling the active modal widget. The test has to pick out the QFileDialog, call selectFile and invoke accept, and it has to tell that dialog apart from the QMessageBox that follows. That works only as long as the dialog is a real Qt widget and not a native one, so it is brittle. I want the step that asks for a file to be replaceable. ComparisonDock gets a stored std::function<QString()> and a setter, SetFileChooser, and the header has to include <functional>. Command() then has to call the chooser when it is set and open the file dialog otherwise. An empty result still means the user cancelled. I prefer this to making Command() public with a path argument, because the test then still runs the command itself, including the "not a level" message and the dock staying shut.

The test sets the chooser to return the text file's path. Its timer now only handles the QMessageBox. The test should pin down two things: the message text, and that the dock stays hidden. The Command() body, in its own source file, still needs a look to wire the chooser in.